Quadrafall has no way to pause a game in progress. P should freeze the well so that no key moves it until P is pressed again. The player also needs to see that the game is paused, and the Win32 window must show this too.

The Win32 host file puts the game's host hooks onto Windows: sleeping, the name-entry dialog, and so on. The game code is getting PauseGame and ResumeGame, which stop and restart the timers and call a new HostShowPaused hook. Every host has to define that hook or the link fails. Here I want the pause shown outside the game's frame, so the drawn frame stays exactly what the game draws. The natural place is the window title, set through SetWindowTextA on mainWindow. I guard it against a null window, as the other window calls probably need to. The title text comes from a shared MainWindowTitle(paused) in the common window-events code. That keeps "Quadrafall" and "Quadrafall - Paused" identical on Win32 and FLTK, and CreateMainWindow uses the same function for the starting title.

NewGame clears the pause and calls HostShowPaused(false), so the title must return to plain "Quadrafall" there too. A Wine test should press P, wait for the title "Quadrafall - Paused", and check that arrow keys leave the well pixels unchanged. It should then press P again, see the title change back, and confirm that gravity moves the well again.